The demo-determinism test compares the test's demo database against a second copy, but both now come from the same cached demo database made once per run. The test passes trivially and no longer shows that generating the demo gives identical data each time. The second copy must be freshly generated.

Today IsTheSameOnEveryBuild builds a second database by setting options.demo on a TempDatabase::Options and then fingerprints db(). Per the new comment, db() is copied from the run's demo template. The options.demo path probably ends up at that same template too; I still need to check TempDatabase to confirm it. If it does, both fingerprints describe one file, and the test can no longer catch non-determinism in the generator.

I won't add a TempDatabase option to skip the template. The simpler route is to create a plain empty TempDatabase and call mrx::sample::loadDemoData on it myself, which needs the sample/demo.h include. I pass kToday, which is probably the date the template is built with. If the dates differ, any date-dependent rows would change the fingerprint for reasons unrelated to determinism. The assertions stay as they are: the first fingerprint is longer than 5000 characters, and the freshly generated one equals it.